In this form, screen readers announce the four spin-edit fields without names, because the captions beside them are not linked to them. The value labels are likewise read with no context. Each field should be announced by its visible caption, and each value label should carry its caption as a description, so that non-sighted users can use the form.

Right now the constructor places the widgets, clears the flat style on GroupBox1 and GroupBox2, and sets the tab order from Button1 through the spin edits. Nothing connects a caption label to the control it describes. The caption pairing isn't obvious from the names: Label4 goes with SpinEdit1, Label3 with SpinEdit2, and Label7 and Label8 with SpinEdit3 and SpinEdit4. I need to check these against the layout before relying on them. Focus lands on the inner line edit of each TSpinEdit, so that inner editor is what screen readers announce. I'll point each caption's buddy at spin->editor(), which also makes any mnemonic in the caption move focus there, and I'll set the editor's accessible name from the caption text.

Label2 and Label6 probably show values whose meaning comes from Label1 and Label5. They get accessible descriptions rather than buddies, since they aren't input fields. One limitation: I'm copying the text once, so if a caption changes at runtime, the accessible name will be stale. Any mnemonic ampersand in a caption would also be copied into the name, so the caption texts need a check. A test should read accessibleName() on each editor and buddy() on each caption, and confirm the descriptions on Label2 and Label6.